Writing a JPEG for an image with an absurdly large resolution (beyond about 54 million dpi) overflows the conversion to dots per metre. The file should still be written whole, with a sane non-negative density, so bad resolution values from input files cannot corrupt output.

Today the Qt JPEG writer in FinalFile computes dotsPerMetre as static_cast<int>(image.resolution() / 0.0254). Once the resolution exceeds roughly 54 million dpi, that double no longer fits an int, and the cast is undefined behaviour. In practice it probably yields a negative or garbage density for setDotsPerMeterX/Y. I clamp the double to the range zero through the int maximum before truncating. That keeps the existing truncation, holds the value to int, and treats any negative result as zero. I prefer this over rejecting the image, because the pixels are still valid and only the metadata is extreme. The TIFF reader should also refuse resolutions beyond any scanner's, including infinity and NaN, so that such values never reach this writer.

The test prepares a random image with the int maximum as its resolution. It checks that prepare succeeds and that write returns the target path. It then reads the file back, requires the size to be 24 by 16, and requires dotsPerMeterX to be non-negative.